During video replay the visualisation picture is repainted on every replay timer tick, even when no element changed and nothing visible moved. The footer clock shows hundredths of a second, so its text differs on almost every tick. Quiet stretches of a recording should cost little: the footer should show the time to the second, with the separators still blinking at 1:1, and the picture should repaint only when an element or the footer text actually changes.

Today UpdateReplayTexts always rebuilds footer_ and calls picture_->update(). ReplayTick feeds the engine's draws into ApplyDraws, which ends in that call, so every tick repaints. A cheap text comparison would not help on its own. ReplayEngine::ClockText goes through ReplayTime::TimeText, which includes hundredths, so the footer differs from tick to tick. I split ReplayTime: TimeText() keeps "hh:mm:ss,hh", and a new ClockText(blink) gives "hh:mm:ss". With blink, the separators become blanks when hundredth is 50 or more. The engine's ClockText switches to the new form, and the header declarations change to match. During a quiet 1:1 stretch the footer then changes about twice a second because of the blink, plus any change in the date, seconds or state text.

UpdateReplayTexts takes a `drawn` flag. It builds the footer into a local and returns early when nothing was drawn and the text equals footer_. Otherwise it stores the text and repaints. ApplyDraws passes whether there were any draws. OpenVideo and the single-step toggle in EinfuegenLoeschenClick pass true so the first frame and a mode change always paint. The speed button text is still set before the early return. Tests should pin the three text forms: blinking with blanks at hundredth 60, colons at 40, colons without blink, and TimeText keeping hundredths. They should also check that the engine clock text drops the hundredths. The quiet-tick benchmark should also touch StateText, since it is now part of the per-tick comparison.